The step that prepares the search list SdbFile/ListCx.dat is private to the code that fills the list with foods, so it can't be used anywhere else. The new query window needs to reset the same list before writing its own results. That step is: open the file, or create it when it is missing; refuse it when its layout is wrong; then empty it. Other code should be able to call it so the list is always prepared the same way.

Right now fillSearchList, inside the anonymous namespace, does everything itself. If the file exists, it opens it in Scratch mode and fails with WrongLayout and kNotASearchList when the fields differ from layouts::searchList(). Otherwise it makes the parent folder and creates the table with that layout. After either branch it empties the table, and only then starts the transaction that writes the rows. Nothing outside this function can reuse that preparation. The query window being wired into MainWindow will probably fill or reset the same list, and copying the block would let the layout check and the creation path drift apart.

I'll lift the preparation into a public function that takes the path and a caller-owned store::Table. It opens or creates the list and returns list.empty(). Because the caller owns the Table, it can go straight on to its own transaction. I define the function outside the namespace and declare it in the header, which then needs store/Table.h. fillSearchList's preparation becomes a single call to it, and its behaviour stays the same. A test should pin down four cases: a missing file is created along with its folder, an existing list is emptied, a table with another layout is refused with WrongLayout, and rows written afterwards land in the emptied list.